ROMs stored inside archives can now be added to the database, but the patch player still handles every ROM as a plain file on disk. For an archived ROM it cannot find the file and cannot check its digest. It should work with archived ROMs just as it does with loose ones, so those patches can be played.

In CPatchPlayer, RomFileExists opens rom.Filename with CFile, and CheckRomDigest opens the same path and passes the open file to m_db.GetFileHash. A ROM kept inside an archive has a Filename that names a member inside the archive, not a file on disk. For such a ROM, the existence check fails. The digest check also breaks: it never checks whether Open succeeded, so it hashes a file that never opened and then warns about a digest mismatch.

For existence, I'll use SplitArchivePath from the archived-ROMs header. When it yields a member, I ask ArchiveMemberExists, and other paths keep the CFile open. For the digest, I'll call the path-taking GetFileHash, the same one the md5 tool uses for member paths. That puts the choice between file and archive in one place. I still need to confirm that GetFileHash handles plain paths exactly as before. Tests should cover three cases: an archived ROM that exists and whose digest matches, a member missing from an archive that exists, and an ordinary file that still works.